The "faster than an aircraft can taxi" check is written out in three separate places, and each place keeps its own copy of the 30-knot limit. Stand handling, report filtering and the first-aside check could drift apart if one copy changes and the others don't. I want a single definition of this test, shared by all three, so the threshold and the comparison stay identical everywhere.

In `lf_stepAtStand` I take the distance from the last stand report to the new point. I multiply it by 3600 and compare it against `kTaxiKnots` times the elapsed seconds, with the elapsed time clamped at zero so out-of-order timestamps cannot produce a negative. The same arithmetic also appears in `lf_beyondTaxi` in another file and in the lambda inside `lf_firstAside`. Each of those files declares its own `kTaxiKnots = 30.0`. This is duplication, not a behavioural bug, but the three copies must agree for stand steps, held-aside reports and first-point rejection to judge a jump the same way.

I will give the test one home, `gf_beyondTaxi(from, fromTime, to, toTime)`, next to the code that already uses `kTaxiKnots`, and drop the local constants. In the file of `lf_firstAside` the constant is probably used elsewhere too, since `lf_firstAside` compares ground speed against it, so it likely needs to be reachable from a shared header. In `lf_stepAtStand` I still need the distance for the `kMoveAwayNm` check, so I build the two `LatLon` values once and use them for both calls. A test should pin down that `jumped` is unchanged: a move exactly at taxi speed is not a jump, anything faster is, and zero or negative elapsed time with any nonzero distance counts as a jump.